When the HTTP front end shuts connections early, or turns a request away because too many are waiting, the only trace is a counter on the monitoring pages. Those counters record that a refusal happened but not when, so an operator who wants to know why clients were blocked has nothing to line up with the server's other records. Every connection closing and every "busy" refusal should also be written to the server's log, with its reason. Closings should be counted only when something was actually closed.

Today the front end closes connections in two places. When a new connection arrives and the idle table is full, the table's Opened call returns how many it closed, and that number goes to m_metrics->CountClosedConnections under "server full". WatchDeadlines gets counts from ShutDownLate and ShutDownSurplus and records them the same way, under "request too slow" and "too many idle from one address or session". Each count is reported only when m_metrics is set, and nothing is logged. A request turned away because the work queue is full gets a 503 "busy" reply and leaves no record at all. The server log from the serverlog header gives me a place to write these down.

The three count-and-report sites repeat the same code. I'll move it into one helper, CountClosed, in the anonymous namespace. It takes the metrics pointer, the reason and the count. It returns early when the count is zero or less, because otherwise the log would get a "0 connections closed" line on every pass of the deadline watcher. It still checks for a null metrics pointer, and it writes ServerLog::Refusal with the reason and a note like "N connections closed". The count is an int, so I keep the cast to size_t but apply it only after the positive check.

For the queue refusal, I'll log the refusal text already stored in the reply, with the route's path as detail, before resuming the connection. I still need to check that exchange->route is always set at that point. A test should pin down three things: a zero count logs nothing and leaves the metrics unchanged; a positive count appears both in the metrics and in the log under the right reason; and a queue overflow produces one refusal log line naming the path.